The music transition containers load their rule tables, but nothing can ask which rule applies when playback moves from one node to another. Without that, a switch or playlist change cannot choose its sync point or fades, and the rule order set in the authoring data has no effect. Rules should be looked up by source and destination, with the "any" wildcard and, when needed, matching through ancestor containers. A container with no rules should fall back to a sensible default. Separately, a track's streaming look-ahead should be computable for a single sub-track, not only for all of its clips.

Today CAuMusicTransNode only exposes NumRules and Rule(i) over m_rules, which SetRules fills and ClearRules frees. Each AuMusicTransitionRule has source and destination ID arrays with counts, but nothing matches an ID against them. CAuTrackNode::LookAheadNeeded(position) walks every clip in m_clips, skips those whose source is not streamed, and returns the largest need. It has no notion of sub-tracks, even though a track plays only one sub-track at a time.

For matching I need a membership test on an ID list. An empty list holds nothing. A list whose first entry is AU_MUSIC_ANY_ID holds everything. Otherwise, since the lists are stored ascending, a lower-bound binary search is enough. An unsorted list can give a wrong answer, but the search only reads within its count. Rules are scanned from last to first, so a later, more specific rule overrides an earlier one. If nothing matches I return rule 0, which is how the table's first entry acts as the container's default. A container with no rules gets a shared default from the engine, MusicEngineDefaultRule. That rule is made lazily with ANY on both sides, exit-cue sync and post-exit playing, and is freed in FreeEngine. It can be null if there is no engine or its allocation fails, so callers must handle null.

Callers also need a richer form. The source or destination may sit below an intermediate container, such as a playlist or switch, that the rule names instead of the leaf. So a second overload takes the nodes too. If the ID alone does not match, it walks the node's parents, starting from Parent() and stopping before this container, and tests each ancestor's key. For the destination side it reports whether the ancestor that matched is a playlist, because the caller probably has to treat entry into a playlist differently. It stays false when the destination matched by its own ID. Rules with an empty list are skipped up front. They could never match anyway, so this only saves work. A null node means the ID has to match directly. A node outside this container walks to the root and stops at a null parent.

For LookAheadNeeded I add an optional sub-track argument whose default, kAllSubTracks, keeps every current caller's result unchanged. When it is given, clips on other sub-tracks are ignored. The segment context is moving to per-sub-track start actions, so it can probably ask only for the sub-track it chose. The header comments need to spell out the matching order and the fallback behaviour.

Tests should cover the following. The last matching rule wins over an earlier one. The ANY wildcard matches any ID. An unmatched pair falls back to rule 0. A node with no rules gets the default rule with exit-cue sync. Ancestor matching works but stops at the container itself. The playlist flag is set only for a playlist ancestor on the destination side. LookAheadNeeded gives the same result as before without a sub-track, and counts only that sub-track's streamed clips when one is given.